Hardening a TypeScript line that is longer than its fixed buffer loses text. The output is cut to the buffer, and a `: unknown` that does not fit is dropped while the text after it is kept, so long generated lines come out silently damaged. Hardening should tighten every `: any` and keep every byte, and `catch` lines should pass through whole. Each caller of the stem-name function also passes its own buffer size. The stem should follow one shared rule, keeping today's 511-byte cut before the `.js` test, so the generate and compile steps always agree on the file they look for.

Right now `get_stem_name(path, size)` finds the last `/` or `\`, takes at most `size - 1` bytes of the name after it, and drops a final `.js` only when what is left is at least four bytes long. `tsx_harden_line(line, size)` works with `room = size - 1`. A line containing `catch (` or `catch(` is copied and cut to `room`. On any other line it copies the stretches between `: any` matches until `room` runs out, and it appends `: unknown` only if all of it fits, so text after a skipped replacement can still land in the output. The tests pin exactly this behaviour, with rows like `{"a: any = 1;", 9, "a = 1;"}`.

The cause is that both signatures copy fixed C buffers that the `std::string` code no longer needs. For hardening, the limit does nothing useful. Callers pass values such as 256, and any longer line is damaged with no warning. I'll remove the size parameter entirely. The new `tsx_harden_line(line)` returns a `catch` line unchanged. Otherwise it appends each stretch followed by `: unknown`, then the tail after the last match. It reserves `line.size()` up front.

The stem case is different because the cut is not arbitrary. The compile step builds `generated/<stem>.ts` from the same 512-byte name buffer that the generate step uses, so both must truncate the same way or they look for different files. I could keep the size parameter, but that leaves every caller repeating `kStemBufferSize`, and the compile file and the engine file each declare their own copy. I'll move the rule into a shared helper in the filesystem header that takes an explicit name limit. `get_stem_name(path)` will then call it with 511 (512 minus one), and callers stop passing a size.

The cut still happens before the suffix test. A name of 508 `n` plus `.js` is 511 bytes, keeps its suffix test, and becomes the 508 `n`. Adding one more `n` makes the name 512 bytes. It is cut to end in `.j`, the suffix no longer matches, and the stem is the 509 `n` plus `.j`. A 600-byte `n` run plus `.js` becomes 511 `n`. Paths like `.js` and `dir/.js` stay `.js` because three bytes is too short to lose the suffix. `dir/` and the empty path give an empty stem.

The rest of the code has to follow. `tsc_compile_to_dist` drops the `kStemBufferSize` argument. It keeps its own 512-byte limit on the input path as a local constant with a comment, and the 1024-byte command buffer moves into `tsc_build_command` the same way. The engine's private `read_whole_file` can become the shared whole-file read. The tool-version check apparently becomes a plain boolean probe with no answer buffer, so its call sites need adjusting. `harden_code_of_line` calls into hardening and still needs a look to make sure it no longer passes a size.

For tests, the stem table loses its size column. The old short-buffer rows (7, 5, 1, 0) only exercised the removed parameter, so they go. In their place come three long-name rows that pin the 511-byte cut before the suffix test. The truncation test for hardening becomes `KeepsALongLineWhole`. It builds a line of 2000 `aN: any, ` pieces ending in `end` and expects every one of them tightened with `end` kept. It also checks that a `catch` line with 5000 trailing characters comes back unchanged. The shared helper gets its own table over varying limits next to the other filesystem tests.